The options panel misbehaves when the options record and the controls disagree. An out-of-range pop-up value, such as a command-line true/false pair that no item matches, should survive the save unchanged instead of silently turning into another choice. A missing tag, or a tag sitting on an unexpected kind of control, should be skipped, not mishandled. Picking Visual FoxPro should preset the matching quote style, date pattern and true/false values. This matters because saving options must never corrupt settings the user never touched.

Today the panel copies the record into controls found by tag in updateOptions, and back in readBack, in the saving order. Only two slots react to the user: valueChanged for the GO count (tag 200) and typeChanged for the flavour pop-up (tag 50). The header says little about what each tag must be or what happens when a control is absent. Probably every tag lookup is cast to an assumed kind at each use, so a missing or mismatched control is not handled the same way everywhere. A pop-up also has no way to hold a value outside its items, so reading it back probably writes back whatever index it shows.

I want one private control(tag) lookup that every fill and read goes through, with a kind check at each use. A tag that is absent, or on the wrong kind of control, is then skipped when filling and reads back as 0 or absent. The exception is tag 185 (backticks), which keeps its field. An unmatched pop-up value stays unselected, and an unselected pop-up leaves its field untouched. For the command line's own true/false pair, a static logicalPairTitle names the extra item added to the pop-up. The showLogical and showGoCount helpers keep the filling code and the slots consistent. valueChanged stores the count at once and writes the tag 201 caption. typeChanged reacts only when its sender is the flavour pop-up showing Visual FoxPro, and it only changes controls, so the record learns the new values at the next read-back. The QPointer include then seems unnecessary, but I still need to check the implementation file.

Tests should pin down several cases. An out-of-range pop-up value must survive a fill and read-back. A missing tag must read back as 0, except 185. Tag 200 must work as either a spin box or a slider. Choosing Visual FoxPro must leave the record unchanged until readBack. Callers such as SaveOptions need a look to confirm they skip readBack in silent and batch runs.